Button captions are measured and drawn through Qt's font objects, so their size and placement can depend on the paint device's resolution and on how Qt resolves the font. Captions should lay out identically on any device, given only family, em size and boldness.

Today the text layer builds a QFont with a point size, bold flag, no hinting and antialiasing preferred. It hands that to DrawCaption, and the button layers keep it in SCaptionLayer. The caption mask then measures it with QFontMetricsF against a device and gives its canvas the device's logical DPI, so point sizes become pixels as on that device. CaptionInk fakes a 96 DPI image just to measure. The outcome rests on device resolution and on whatever QFont resolves to. I am switching the text layer and mask to a plain font description (family, em points, bold) laid out by a caption line object, and this header has to follow.

I could keep QFont here and convert at the mask, but then the caption layer would still carry device-sensitive state. Mask cache matching would still compare QFont objects rather than three plain values. So SCaptionLayer::font and DrawCaption take the new description, and the header includes CaptionLine.h instead of QFont. The .cpp signature changes too, and the early-return checks stay. Other callers of DrawCaption still need a look. A test should check that a caption's outline and mask do not change with the device's DPI, that an equal font hits the mask cache, and that a line that cannot be laid out gives an empty mask.